When another program, such as a run of the command-line tool or a second window, saves the round file after this window opened or last saved it, saving here silently writes over that file, and the other program's changes are lost. Before overwriting in that case, saving should ask the user whether to overwrite, and on "No" it should offer to save under another name instead. If the file on disk still holds exactly the bytes this window last wrote, even when it was rewritten, nothing should be asked.

Today Speichern writes to SpeichernName without checking whether the file has changed on disk since it was read or last written here. With the CLI now able to open round files for changing, and more than one window possible, that becomes a real way to lose data. To notice a change, I need to remember what this Spieldatei saw the file as after open or save. I compare against the contents and not against the modification time or inode. That way a file copied and renamed back into place with the same bytes does not count as a change. The test pins this down by copying to "kopie" and renaming it over the target, then saving with no questions asked.

When the contents differ, I ask frage_fremd_geaendert_ueberschreiben with the quoted file name. On Yes I save normally. On No I ask frage_unter_anderem_namen, and if that is also No, Speichern reports not saved. The file keeps the other program's bytes, and SpeichernName stays the target. If that second answer is Yes, it probably goes on into SpeichernUnter, which is worth a look. After an overwrite I refresh the remembered contents so the next save asks nothing.

For the test I use a second Spieldatei, `zweite`, on a differently named round to stand in for the other program, and write through it to the same path. I assert the exact two question texts with answers {false, false}, that the file is unchanged, and that the name is kept. Then with {true} I assert that exactly one question is asked and that the file now differs from the other program's bytes.